Several unit-rule source files each carry their own private copy of the same helpers: a three-dimensional distance between two units, a first-waypoint order lookup, and a "men still in being" count. The copies can drift apart. Each should have one shared definition that every rule file uses.

This file defines its own static-looking Distance3D(Unit*, Unit*). It takes the x, y and GetZ() differences and returns their square root. Other unit files have near-identical copies, and one of them subtracts in the opposite order, which gives the same result. FirstOrder and the per-type strength count (infantry men, vehicle crew, or one airplane, each minus casualties, else 0) are also duplicated under names like LoadSize, MenRemaining and Strength. I am declaring these once in the small shared geometry header alongside the angle helpers. That header forward-declares Unit and pulls in cstdint.

Here I only need to drop the local Distance3D and include the shared header. The call sites keep the same signature, so they stay untouched. One functions header declared its own Distance3D. It now re-exports the global one with a using-declaration, which probably avoids an ambiguity between the two. Some of the old copies may sit in anonymous namespaces, and removing them all keeps a single definition. The shared definitions themselves still have to be written in a source file. A test should pin Distance3D to the Euclidean distance, including the z difference via GetZ(), and check that it is symmetric.